On Windows, the spooler's job picker accepts as jobs files whose names Windows cannot open as plain files, such as "aux.spl", "what?.spl" or "job.spl.". Opening one of these would reach a device or a different file. Such names should be refused with a reason, the same way names holding a separator already are. Picking the next job should also not look up each candidate's time a second time.

Right now notAJobBecause rejects only names that contain "\\" or "/". A name like "aux.spl" gets past that check and is treated as a regular file. Windows would open it as a device, and it would strip the trailing dot from "job.spl.", so that name points at another file. The platform layer now has a shared check for these names, so I will call it from here and return its reason instead of keeping my own separator test. That check presumably still refuses separators, but I need to confirm it so that nothing is lost. On POSIX these are ordinary names, so the behavior there should depend on how that check treats them.

nextJob currently calls platform::entryInfo(path) for every candidate to get its last-write time. Listings now carry lastWriteTime, so I can use entry.lastWriteTime and skip the extra stat. One edge case: a listed entry that went away before it could be asked has a time of 0. It would sort as oldest, and taking it should then fail harmlessly. Tests should check that "aux.spl" and "job.spl." are never picked, and that candidates are ordered by the listed times.